The byte-text tests, and several neighbouring suites, have grown cases that repeat each other. The tables for cutting double-byte text to a byte limit and for splitting lists carry rows that exercise the same behaviour as rows beside them. They add reading and upkeep cost but guard nothing extra. I want these tables trimmed so that each remaining row pins one distinct behaviour: as-written splitting, trimming, dropping empty items, and never splitting a double-byte character. Coverage must stay the same, so a reader can see at a glance what each case is there for.

CutToBytesNeverSplitsADoubleByteCharacter walks GBK strings with byte limits. The row that cuts "A" followed by two double-byte characters at 2 bytes expects just "A". That is the same rule as cutting the bare two-character string at 1 byte, where a lone lead byte at the limit is dropped. The row for the "A"-prefixed string at 3 bytes stays, so the prefix offset is still covered. The row where the trail byte 0xCD sits in the lead range also stays, because only it needs a scan from the start. I drop the 2-byte row.

SplitListPiecesAsWrittenTrimmedOrNonEmpty has the same kind of overlap. The plain "TC001,TC002" split and the "Y,N,,YYNR" split both repeat what " TC001 ,,TC002," already shows for ListItems::AsWritten. That case has padded items, an empty middle item and a trailing empty item. For Trimmed, the whitespace-only "  " case already shows that an all-blank input yields no pieces, so the empty-string Trimmed row adds little. The empty-string AsWritten row, which yields one empty piece, stays because the outcomes differ. For TrimmedNonEmpty, " ; " yielding nothing is probably covered by the "cdsMain…; ;cdsBody1…;" case. That case drops a blank middle item and an empty trailing one. The double-byte rows stay untouched because they pin separator and trim behaviour on trail bytes.

The same trimming goes on in sibling suites. The order-save test loses a numbering case and moves its FLAG check into the many-lines test. A refusal list loses bracket-name and function-in-order rows. Those changes are for their own files. Here, the test that matters is that every rule named in the table comments still has at least one row asserting it. I still check that no other test leaned on the dropped rows.